Encoding request bodies as JSON is slower than it should be, and a benchmark compares our body throughput against the Go client. String escaping walks every byte through a full branch sequence even when most of the text needs no escaping. Integers are formatted through temporary heap strings. The output buffer grows in steps as large strings are appended. Body encoding should keep its exact output, escapes and replacement of invalid UTF-8 included, and get faster on the plain-text strings and numbers that make up most payloads.

Today AppendString loops byte by byte. For each byte below 0x80 it calls Plain, and on a plain byte it increments and continues. Anything else goes into the escape switch, or into the UTF-8 path through SequenceLength, which ends in "\ufffd" for invalid bytes or in the U+2028/U+2029 escapes. Each flush copies the pending run with out.append(s.substr(start, i - start)). Int, Uint and UintString all do out_ += std::to_string(v), which builds a temporary std::string per number.

Most body text is long runs of plain ASCII, so the per-byte work is the cost: a comparison chain in Plain plus the outer branch on 0x80. I want a 256-entry lookup table built at compile time from Plain, so the definition of "plain" stays in one place and cannot drift. With the table, an inner loop skips a whole run and falls through only at a byte that needs attention. Bytes of 0x80 and above are not plain, so they still reach the SequenceLength logic unchanged. The loop checks for end of input before it reads c. The substr calls become append(s.data() + start, len). The effect is the same, but it drops the string_view temporaries and their bounds checks. I also want to reserve s.size() + 2 up front. That is the exact size when nothing needs escaping, and a close lower bound when something does.

For numbers, std::to_chars into a 20-byte stack buffer is enough. 20 digits cover uint64_t's maximum, and int64_t's minimum is 19 digits plus a sign, also 20. That is why I can ignore to_chars' error result with a buffer of that size. Uint and UintString share a small AppendUint helper. Int keeps its own inline buffer because it is signed.

Edge cases: an empty string still produces a pair of quotes. A string that ends on a plain run is flushed by the final append. An invalid lead byte at the very end still gets replaced. The 0xE2 check reads s[i + 1] and s[i + 2] only after SequenceLength has returned 3. The output must match the old code byte for byte, including the escaping of < > & and the lower-case hex digits.

Nearby, gzip compression of bodies probably deserves its own look. It allocates a zero-filled worst-case buffer per body, so a per-thread scratch buffer up to a cap makes sense, with a client test that bodies of many sizes, random text included, arrive whole and that a small body after a large one arrives unchanged. The benchmark should alternate rounds of ours and Go's and compare medians. For JSON, tests should pin down the exact escaping of every control byte, the quote, backslash, < > &, the U+2028/2029 escapes and invalid UTF-8. They should also check strings that are all plain, empty, or end in a multibyte sequence, and the extreme integer values.